The engine's view and layout types still carry opaque names like OrvCard, OrvEmpty, cGames and cArray, and the slot accessor is GetPicID. Anyone reading the UI, accessibility, JSON state or test code has to guess what these are. We want descriptive names throughout, with no change in behaviour, so the code reads clearly.

These are pure renames. The engine's card view struct, empty-pile marker struct, variant rules class and card array class are getting names that say what they are. The array's per-slot lookup that returns a card index becomes CardAt. In this test helper file that touches the Card helper's return type, the rules and store references in Boxes, and the per-position card lookup. Nothing else here moves: the stock skip condition, the pile loops and the box coordinates keep their current form.

I rename instead of adding aliases because keeping both names would leave readers stuck with the old ones. Every user has to move in the same step, probably the engine headers plus the table view, fit layout test, accessibility and state-JSON code, and I still need to grep for any callers that remain. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof the rename kept behaviour intact.